Fendle's on-disk locations are worked out separately in several places. The temporary RTFD file comes from QStandardPaths' generic data location, while config, cache and application-support folders use hand-written XDG lookups. Every file and folder the app uses should come from one consistent, shared definition, so the locations cannot drift apart.

Right now RtfdPatcher::tempFile builds its path from QStandardPaths::GenericDataLocation plus "/Fendle/Fendle_tmp.rtfd". Elsewhere, Defaults::configFolder reads XDG_CONFIG_HOME and Preferences::spotlightCacheFolder reads XDG_CACHE_HOME, each falling back to a folder under the home directory. FendleApplication also had its own applicationSupportFolder for the plug-ins folder. So the temp RTFD file is the odd one out, and the logic is duplicated. I'm collecting all of these into a single Paths module in platform/files. RtfdPatcher::tempFile becomes a one-line forward to Paths::tempRtfdFile, which keeps existing callers working and lets me drop the QStandardPaths include.

One subtlety is that Paths::tempRtfdFile may now resolve against an XDG data directory rather than QStandardPaths. The two probably agree on Linux, but the exact location should be confirmed. A test should set XDG_DATA_HOME, including to a relative value, and check the resulting temp file path. It should also check that tempFile equals Paths::tempRtfdFile.